The main window is centred on the screen when the form loads. If its outer size then changes before it actually comes up on screen, for example because the window manager puts a frame round it, it ends up off-centre. It should be centred again in that case. A later move or resize by the user must still stick.

Today startUp checks only that the form is visible and within two pixels of the screen centre right after Form_Load. It then waits for exposure and checks that a user move and resize stays put. The centring probably runs once, at load, against the frame geometry the form has at that moment. The frame a window manager adds arrives later, at exposure, so the real outer rectangle is larger and its centre drifts. The fix is probably to re-centre once when the window is first exposed, and only if its frame size differs from the size used at load. Re-centring on every resize would break the "once only" behaviour the test already pins down.

In the test I fold the offset check into a small lambda so I can reuse it. I grow the form by 40 by 30 between load and exposure to mimic a frame being added, then require that it is centred after qWaitForWindowExposed. Afterwards I shrink it back so the existing move and resize check still works as before.